The merged output PDF has no bookmarks. Someone opening a long merged file of station sheets has to scroll page by page to find a station. Each sheet should get a bookmark in the output that names the station and its GSID and points at the sheet's first page. Twin names, sheets of several pages, sheets without a name label and names with non-ASCII letters or markup characters all need to come through correctly. Some users will not want bookmarks, so there has to be a way to turn them off, both in the settings file and through the environment, as with the other settings.

The settings loader only knows keys under [Sources]. Each Key holds an environment variable and a name, and the code builds every file lookup from one Section constant. A bookmarks switch belongs under [Output], not [Sources]. So I am giving each Key its own section and a path() helper, and using that in lookUp and in the list of known keys that readSettingsFile checks. That is cleaner than adding a second section constant and special-casing one key. The switch itself becomes BRINDLEWICK_BOOKMARKS / Output/Bookmarks. It accepts true/yes/1 and false/no/0 in any case. Any other value is refused with "is not true or false", in the same refusal style as the FTP mode. I only parse it when no earlier error is set, so the first problem reported stays the first.

In this startup test, the existing result string packs the source settings into pipe-separated fields. I am appending "|no bookmarks" only when bookmarks are off. That way every existing row keeps its expected text unchanged, and one new row can pin down the off case through the user file. A second new row gives "maybe" in the environment and checks the exact refusal message, including the "in the environment" wording.

On the build side, the bookmark titles need the station's whole name, so I need a helper that reads it after the label up to a wide column gap. The sheet-build test should cover one run, batched merges, turned off, and pdftk failing at update_info_utf8. The last case must report MergeFailed and leave the old output in place. Because batching now produces other temporary files, the ".part" count in the batch test should probably match only the numbered batch parts.